The lane output voicing costs the same per sample whether or not it does anything. When every key is off and the blend smoothers are at rest, the output equals the input, yet each sample still pays for the full per-lane blend, fade, gain and ceiling work after the filters. This idle case is common, so it wastes CPU. It should get much cheaper. The output samples and every piece of internal state (filter memories, smoothers) must stay bit-identical to the full path, including for odd inputs such as -0, NaN, infinities and very large values.

Today, process builds a BlockPlan, loads the section bank and works through chunks of kChunk samples. It saves each chunk's samples and sections, calls runStages<false>, and falls back to a guarded run when filters.stateFinite() fails. runStages steps every filter group for both lanes together as Float4. After each filter it runs a per-lane loop that advances smoothers such as blendA and blendB with M::follow and blends the sample toward the filter output. With every key off, that loop produces y again, but only as the result of float arithmetic.

The filters cannot be skipped. Their memories have to keep evolving on the real input, or switching a key on later would start from stale state. So the cheap path has to keep every step() call and drop only the per-lane loops. I plan to add a second template flag, kPassThrough, to runStages rather than write a separate function. That way the filter sequence, and its exact inputs, cannot drift from the full path. The per-lane loops get "&& !kPassThrough" in their conditions, and runStages now returns a bool.

The hard part is showing that dropping the blend is bit-exact. y + (a − y)·w with w = +0 gives y only under three conditions. First, a − y must be finite, so neither a NaN nor an overflow can turn the product into a NaN. Second, y must not be −0, because −0 + (+0) is +0. Third, the weight must be exactly +0, not −0 or a tiny denormal. So the shortcut is allowed only in three cases:
- both lanes' smoothed weights and low gain are bit-equal to +0 and so are their targets;
- vC, vE, the ceilings and the k2, k3 and k4 keys are all off;
- every input sample in the chunk is finite, not −0, and below 1e30.

Inside, each blended filter output (a, b, w3, v4) is masked with a check below 1e30, which also rejects NaN. The difference of two such values stays far below the float maximum. The later stages are gated by their keys, which I already require off, so those outputs need no check.

I am assuming a few things I need to confirm. M::follow from +0 toward +0 should return +0, so skipping it leaves the smoothers exactly where the full path would. The stage-3 weight should be zero when vC is off. The stage-4 gain path should be an identity at +0 dB with no air cut.

If the returned flag is false, or the bank state goes non-finite, I restore savedSections and run the normal full stages. Those then meet the existing guarded fallback unchanged. The pass-through never writes samples, so the chunk input is still intact for the rerun. The lane decision is made once per block, while the sample check is made per chunk. Lanes needs a Mask4 type usable with bit_cast, which needs checking, plus the <bit> and <cstdint> includes.

Tests should run the same block through a voicing forced down the full path and through the shortcut, and compare output and full state bit-for-bit across several blocks. Inputs should include −0 samples, values at and above 1e30, NaN and infinity in one lane, and filter outputs that overflow from bounded input. One case should have a smoother still decaying toward zero, or set to −0, to confirm the shortcut is refused. Another should turn a key on after a long idle stretch to confirm filter continuity.